The demo tests for the plot and compare programs lean on a page-checking helper kept in a separate shared test header. This ties them to code that belongs elsewhere, and the report check should live beside the one test that uses it. The cases for a wrong folder, option or run also expect messages built from absolute temporary paths. Those messages are hard to read and depend on where the test happens to run. Wanted: the report test checks the written page on its own, and the error cases expect short relative messages, the way a user in the runs folder would see them.

Right now `PlotWritesAReportWithEveryChartAndWellFormedTables` calls `testing::check_page` from plot/tests/html_checks.h. It gets back a `PageCheck` with `problems` and `figures`, then expects no problems and the figures to be `chart-<name>` for every chart name, in order. `AWrongFolderOptionOrRunIsOneLineOnStandardError` runs each program through `run`, which uses `::testing::TempDir()`. Its arguments are absolute paths under `work()`, wrapped in `shell_quoted`, so three of the expected messages repeat a full path, for example `nowhere.string()` or the absolute path to `main/summary.csv`.

I want the page check kept next to its user, so this test no longer needs the shared header. Whether anything else still includes html_checks.h, and whether it can go, still needs a look. The absolute paths make the expected messages long and tied to the temporary location. If the program is run in `work()` instead, the arguments become plain `nowhere`, `main` and `main/output.out`. The messages then read as a user would see them: "quorvane-plot: nowhere: no such folder of tables" and "quorvane-plot: main/summary.csv: no such file". Because every string is now a literal, the case tuple can hold `const char*` for the arguments and the message.

For the local check I read the page with `QXmlStreamReader`, not with string searches. A streaming parse sees elements and attributes as they are nested, and any parse error becomes a problem with its line number, so a page that is not well-formed fails too. The rules stay small. Any of script, img, link, iframe, object, embed or image is a problem. So is any `src` attribute, and any `href` that does not start with '#'. Since `name()` is the local name, a namespaced href on an SVG image is caught as well. Each figure must hold exactly one svg and at least 20 path, polyline or text elements. An svg outside a figure is a problem. For each table, the first `tr` sets the header cell count, and every later row must match it. A table with no body rows is reported.

Some edge cases need care. If the file cannot be opened, I record that as a problem and let the reader go on. It will most likely also report an error, which does no harm. The "outside a figure" test depends on the figure's id being non-empty. A figure without an id would make its own svg look stray, which is acceptable only because the report is expected to give each chart figure an id. Figures are collected with `std::exchange`, so the id is cleared on close. `svgs` counts every svg start tag, so a nested svg would break the one-drawing rule, which is the intent. Cell counts reset at each `tr` and row counts at each `table`.

The file needs QFile, QStringList and QXmlStreamReader, plus `<utility>` for `std::exchange`, and the html_checks include goes. The error cases call `run_program(exe, work(), args)` directly instead of `run`. A comment should note that `main/` has no summary.csv of its own. In the charts test, the message check changes to an explicit try/catch with `ADD_FAILURE`, so `error_of` can go. That file also gets its own `main`, which sets an offscreen platform when `QT_QPA_PLATFORM` is empty and builds the QApplication. The build setup for these test programs probably needs a look to match.

The tests should pin down three things: a written report has no problems, its figure ids are exactly the chart names in order, and every bad-input case gives its exact exit code (1 for a missing folder, file or run, 2 for a bad option or a third run) and its single-line relative message on standard error.